When the answer history file cannot be opened at startup for a passing reason, such as another program holding a lock on it or a full disk, every answer from that run is lost, even if the file becomes usable a minute later. Instead, the store should keep trying to open the file. Meanwhile it should hold the run's answers in memory up to a fixed bound. Once the file opens, it should write them in order with the times they were actually given. The user should be told when the history is waiting, when answers start being dropped, and when it opens.

Today the store has four states: Opening, Ready, Unavailable and Newer. Its documented policy is to tell the user once per kind of fault and drop whatever it cannot write. So a file that fails to open at start is treated like one that can never be written: the run's answers are discarded, even when the cause was a lock held briefly by another program or a disk that is full only for now. For a practice app this loses a whole session's record over a transient problem, and nothing the user does afterwards brings it back.

I want a separate state, Waiting, for faults that may pass. In that state the writer tries the open again, starting after kFirstOpenRetry and doubling up to kLongestOpenRetry. Answers and level changes queue in memory until then. Unavailable stays for a folder or file that cannot be written at all, so those answers are still dropped. Holding answers without a limit is not acceptable, because a run could last for hours against a disk that never frees up. So kHeldAnswerLimit caps what is held. Past that I drop the newer answers rather than the older ones, so the start of the run survives intact and the file stays a contiguous prefix rather than having a gap in the middle. Retrying on the interface thread is out of the question, because the design promises that thread never waits for the disk. The retries belong to the writer thread.

The session's start time needs care. If the session row is created only when the open finally succeeds, its start would be the moment of recovery, not the moment the run began. So I keep the run's start in startedMs_ when the store is constructed. Each held answer carries the time it was given, not the time it reaches the file. The destructor also changes: it writes what is queued and, if the file opens at that moment, what is held, then closes. The class comment needs to mention the exception to "drops what it cannot write".

Notices have to stay one per kind. There is one notice when the history cannot be opened now and one when answers stop being kept, which carries the limit in its text. A third notice says the history has opened, so the user knows the earlier warning no longer applies.

The test should exercise both passing faults against the same expectations. It creates a file with one answer from an earlier run. It then opens a second connection that either holds BEGIN EXCLUSIVE longer than the store waits, or sets RLIMIT_FSIZE to zero with SIGXFSZ ignored, so writes fail the way a full disk fails them. It records the limit plus five answers and waits for Waiting. Next it lifts the fault, restoring the saved rlimit and the default signal handler, and does this before asserting, so one failing case cannot poison the next. Finally it waits for Ready.

The test then checks several things. The session holds exactly kHeldAnswerLimit rows, ordered by id, and each row's time matches the time it was given. The file's total is that count plus the earlier run's answer. Exactly three notices arrive, beginning with "The answer history cannot be opened now", "Answers are not being kept: 10000" and "The answer history has opened", in that order. The test needs QTest for qWaitFor, sys/resource.h for the limit, and the store's header for the new state and constant.